During a price recalculation run, every sales row that derives its price with a markup makes the purchase matrix recompute and write the net price of its current purchase row. When several sales rows derive from the same purchase row, that purchase row gets its net price computed and written again for each of them. Nothing in it changes in between, because the run writes sales rows only. The wanted outcome is that, within a run, each purchase row used has its net price computed and written once. Every purchase row used should still end up carrying the correct net price.

Today the markup step in Passi calls VariantiAcq().AggiornaPrezzoNetto() whenever ricarica holds, with no memory of what it has already done. Between BeginRun and EndRun the object already caches data that does not change during the run: the VAT rate, the rounding bracket and the purchase flags per list. The purchase row's net price fits the same pattern. The run never writes purchase rows, so the net price computed at the first sales row that reaches a purchase row stays valid for every later sales row that uses it. The waste is the repeated update on that row.

I'll route the call through a helper that takes the acq recordset. It reads the current row's Bookmark, converted with CLngLng, and keeps a per-run vector of flags indexed by that number, plus the recordset pointer it belongs to. If the recordset changes, the vector is cleared. Outside a run, or at BOF/EOF, or when the bookmark can't be read or converts to something negative, the helper just calls the driver's update as before, so behaviour there is unchanged. I key by bookmark, not by a field such as BLT_OPZIONE1, because the bookmark identifies the physical row, and the filter the run applies may show rows that share option values. Using the bookmark as an index assumes it is a small non-negative integer, and that probably needs a check against the provider in use. A map would be the fallback if not. BeginRun and EndRun both reset the pointer and clear the vector, so a stale pointer can't match a new recordset. The header gains the two members and a comment explaining why caching is sound.

The test should walk a clone of the purchase recordset after the recalculation. For every row it should check that BLT_PREZZONETTO equals LI10_PREZZO. That proves each purchase row used still carries its net price, even where two sales rows ask for it.